The test-local case structs and helper fixture members name their fields in lower case (name, source, result, words and so on). That breaks the project's naming convention, where fields start with a capital letter. The tests should follow the same convention as the rest of the code, so the codebase reads consistently.

In the ResultsWithoutStructure test, the table-driven Case struct has the fields name, source and result. The loop reads them through SCOPED_TRACE, Build, the empty-string check and xml.find. The same lower-case style shows up across the other test files: the MatchLink cases, the XmlDoc and TextCodec cases, the CodeView rows, and the TestBuild fixture members (source, words, root, doc, builder). Nothing behaves wrongly. The issue is purely that these names go against the capitalised field style used elsewhere.

I will rename the fields to Name, Source and Result and update every use in the loop. The test logic, the case data and the comment on Result stay exactly as they are. Because the structs are local, renaming them only touches their own loops. The TestBuild fixture is different: its members are probably used by other tests through the fixture, so every place that uses source, words or root needs a look and the same rename. Local variables such as xml and recorder keep their lower-case names. Success means the tests build and still pass unchanged. No new test is needed.